The drawn-rule amplitude calculation is being reworked to be faster and to stop depending on an x87-only sine/cosine instruction. The current test cannot survive that. It demands that every amplitude match, bit for bit, a reference that copies the program's own formula and rounds each partial sum to single precision. Any valid change in how the sines and cosines are obtained would break it. I want a test that checks the drawn amplitudes against an independent calculation, within what single-precision summation allows. It should include drawings where many coefficients nearly cancel, since those are the ones most likely to expose a wrong result.

Today `ReferenceDrawnAmplitude` repeats the program's per-segment expression term by term. It takes the cosine at each end times the x·y cross products, plus the sine difference times the rise over k, all scaled by 2/(kπ(x1−x0)). It also rounds the running sum to float after every segment, exactly as `CalcDrawnAmplitudes` does. `SameSinglesAsTheFormulaOverManyDrawings` then uses `ASSERT_EQ` on all 1000 modes of 60 random drawings. That works only while the program's sine and cosine agree with `std::sin`/`std::cos` in long double closely enough that no float rounding flips. The program is moving to `sincosl` anchors every 32 multiples, with angle addition in between. The drift is tiny, but an occasional last-bit difference in a float is allowed, so exact equality is the wrong contract.

I don't want to loosen the old reference to a tolerance and keep it. It would still share the program's formula, so a mistake in that formula would pass. Instead I integrate the sine coefficient by parts twice. For a polyline that presumably sits at zero at both ends after `ResetHakei`, the boundary terms drop out. What is left is b_k = 2/(πk²) times the sum over segments of slope·(sin kx1 − sin kx0). This uses no cosines and no cross products, so it is a genuinely different route. I keep the same single-precision angles, because the program uses them and the comparison should not be swamped by angle rounding. Everything else, including the sum, stays in long double and is returned as long double.

Random drawings rarely put much stress on accuracy, so I cycle the drawings through three shapes. The random shape stays as it is. The symmetric shape copies the definedness and heights of points 1..5 onto 11..7. The antisymmetric shape negates those heights and forces point 6 to zero. Mirroring about π/2 makes the even or the odd coefficients cancel in exact arithmetic. With the angles rounded to single they only nearly cancel, so the expected value is small but not zero. This is where a relative tolerance would fail and an absolute one is needed.

For the tolerance I bound the amplitudes by the largest height, floored at 1, over points 1..11. The program adds up to twelve terms in float, and each partial sum can be off by about half an ulp of its magnitude. Twelve roundings, a factor of two for margin, times that largest height times float epsilon gives a bound that is honest without being loose. That needs `<algorithm>` and `<limits>`. The check becomes `ASSERT_NEAR` against the slope form, and the failure message still carries the drawing index and the mode.

The test should pin down agreement to within that bound for every mode up to 1000. That covers the k just before each anchor, where the recurrence has taken the most steps since its last anchor. It should also cover the cancelling shapes and leave the Hakei tables reset afterwards. The other tests in this file also depend on the drawn rule, and they still need a look to see whether any of them compare exact floats.